Several played-through test suites (the game day, the tutorial lessons, the full menu play-through) each define their own copy of the stepped clock's pass as the framework's longest frame. Each also repeats the same comment and the same rounding to turn a budget in seconds into a frame limit. These copies can drift apart. The choice of pass and the seconds-to-frames conversion should live in one place, next to the scripted player these suites share, so every suite plays its days the same way.

Each suite now holds its own kPass, set to Kestrom::kMaxFrameStep, with a comment explaining that the longest frame makes a few frames of the player's waiting feel like a fraction of a second. Each turns seconds into a frame budget with int(std::lround(seconds / kPass)). The pass is then passed to run.m_fClockPass, or to SetSteppedClock in the play-through. In this file it is also the tolerance in the EXPECT_NEAR on when the day closes. Because the suites include ksApplication.h and <cmath> only to do this, that duplication is the thing to fix.

I'll move it into the header the suites already include with the scripted player. There I add an inline constexpr kPlayedPass and an inline PlayedFrames(seconds) that does the same lround division. The header then takes on <cmath> and ksApplication.h; this file drops its own include of ksApplication.h, and the others drop their includes of both. This file still needs ksDataSaver.h and ksSaveModule.h, so those stay. I could instead put a helper inside CGameRun that picks the pass on its own. But the play-through sets the clock through SetSteppedClock rather than CGameRun, so a shared constant fits better than hiding the choice inside one runner.

The frame limits keep the same seconds: 150 here, 100 for the tutorial, 120 for the menu and the kitchen. The rounding is unchanged. The EXPECT_NEAR tolerance is still one pass. Behaviour should therefore be identical, and the existing tests should pass unchanged with the same limits and the same closing-time check. No new test is needed.